In the raised-member layouts (emUp, enUp, erUp, uUp, oUp, esUp, khaUp/khaDown, shaUp/shaDown), the horizontal wires that join a member's side leads sometimes land a pixel above or below the lead the member actually draws. This happens when a box is off the cell grid, for example when it is as high as a taller neighbour in its row, so half its height does not fall on a pixel. The result is a visible gap or kink in the drawn circuit. Every wire that meets a side lead should end at exactly the pixel where the member draws that lead, in every layout.

Today `Strip` holds `u`, `l` and `Hu`. Its `yu()` returns `E + u / 2` and its `yl()` returns `Hu - l / 2`, both as plain doubles in units. Those heights go straight into `m.wire(...)` and into the buses. The pixel is rounded from the element's edge, while the member draws its side lead measured from its own box's top pixel. When `u` or `l` is the maximum of several members' heights, or the row starts off-grid, the two roundings can differ by one pixel, and the wire misses the lead. The x side already handles this with `boxMiddle(x, w)` for third leads; the y side needs the matching treatment.

So I will make the row heights Coords computed the way members compute them: `yu()` becomes `rowMiddle(E, u)` and `yl()` becomes `rowMiddle(u + E, l)`. `rowMiddle(top, h)` measures `h / 2` from the row's top via `fromEdge`. For the lower row I measure from its top, `u + E`, rather than keep `Hu - l / 2`. Measuring up from the bottom is exactly the kind of rounding that disagrees with the member. That makes `Hu` unused in `Strip`, so I drop it, and every `Strip s{..., in.Hu}` becomes two-field. I'm assuming the lower boxes start at `u + E` and fill to `Hu`, so the value matches the old one in units. The boxes passed to `m.i`, `m.branch` at `u + E` support that, but I should still confirm how `Hu` is derived for these kinds.

Because the y arguments are now Coords, `Members::wire` can no longer take just (double, double, double, double) or (Coord, double, Coord, double). The shared header moves to one `wire` taking four values, each either units or a Coord. With that, the explicit `layout::u(Q)` and `u(xi + in.w(1))` wrappers, which existed only to pick the Coord overload when the other x was a `boxMiddle`, become noise. I remove them and pass plain units. Likewise `u(w3 + w4 + Q)` in khaDown, `u(w4 + w5 + Q)` in shaDown and `u(Wu - Q)` in both become plain doubles.

In khaDown and shaDown, `yu` was declared alongside `u`, `l` and `c` as a double. It now has to be its own `const Coord yu = s.yu();` line. Other uses of `s.yu()` and `s.yl()`, in `buses`, `iLeadUp` and the `narrowerInPixels` branch wires, pick up the new type automatically. `buses` should be checked to make sure it has no double arithmetic on them. The companion layout files make the same move (`Raised::yt/ym/yl`, `Rows::yt/ym/yb`), so all families agree.

Edge cases include rows whose height is the maximum of unequal members (`mx(in.h(1), in.h(2))` and the three-way max). In those, the shorter member's box is stretched, which is precisely where the pixel drift shows. The mirrored down variants must round the same way too, since they reuse the same Strip values. I also need to keep the unit semantics intact for comparisons like `narrowerInPixels`, which still take doubles.

A test should render each of these layouts at a unit size where `u / 2` and `l / 2` fall between pixels, with row members of differing heights. It should assert that each horizontal wire's end pixel equals the y pixel of the side lead the adjacent member draws, for both Up and Down markers. It should also check that, at grid-aligned sizes, output is unchanged.